The workspace borders (detail, parameters, time line) are limited by fractions worked out once for a 1024 x 768 window, and those fractions are used at every window size. On a large screen a border stops well before the regions get small, because the minimum preview width becomes a large slice. On a small window a region can still fall below a usable size. The limits should be real pixel sizes in the window actually shown, while the saved layout itself stays as the user set it. The default layout must always appear exactly as it does now, even in a tiny window.

Today, ClampLayoutSplits turns each pixel minimum into a share of a reference window: kReferenceWidth of 1024 and a middle height taken from 738. It then holds the stored shares between those shares. MoveSplitter clamps to the same fractions. So a width limit that means 320 pixels at 1024 means about 800 at 2560. On a narrow window it means fewer pixels than the minimum. The limits are tied to one screen, not to the one in use. Old tests hid this by checking layouts made on other screens only on kSmall.

The fix is to split two jobs the current code mixes. The first job is making shares read from a file sane. Non-finite values fall back to the default, and the values sit within broad bounds so the side regions cannot take the whole width. ClampLayoutSplits keeps that job, with no window size involved. The second job is fitting the shares to a given client rectangle in pixels. That belongs in a new FitLayoutSplits(client, splits). Workspace::Layout should run it before ComputeWorkspaceLayout, so the stored splits_ stay untouched. A window shrunk and then enlarged again gives back the layout the user made. I could instead keep adjusting shares inside ClampLayoutSplits using the current size, but then a stay on a small window would overwrite the saved layout for good.

For each size I want limits in pixels. The detail and parameter minimums are the lesser of the constant and what the default share gives at that width. The two sides together may take the larger of width minus kMinPreviewWidth and the default pixels of both. The upper band's bounds follow the same rule against the middle height, which I compute from the tool row and status band. The floors that come from the defaults are what let the default layout always appear unchanged, even at 200 x 60. When detail and parameters are too wide together, each gives back in proportion to its spare pixels above its minimum. The product goes through 64-bit, and the divisor is at least 1. A share is rewritten only when its pixel count actually changed. That keeps the defaults bit-identical, which a test comparing with EXPECT_EQ needs, and it avoids drift from rounding. A zero width or a zero middle height leaves the shares as they are.

MoveSplitter fits first and then clamps the border position in pixels. A border trades space only with the preview, or with the time line: the region on the far side keeps its pixels. The detail border is therefore limited by sides minus the parameter width, and the parameter border the other way round. The time line's top is measured the same way MiddleHeight measures it, so it no longer builds a whole layout to find it.

The header constants change with this. The detail minimum becomes 200, the upper band 320, the time line 160. Their comments have to describe the new meaning: a minimum that applies when the window has room, with the defaults always allowed. FitLayoutSplits needs a declaration. The window test probably has to drag the time line by a smaller amount, 50 instead of 80, because the larger upper minimum now stops it sooner. The unit test that moves the time line to 300 on kMedium needs a target the upper minimum allows, such as 460.

Tests should pin down several things. The defaults come back exactly from FitLayoutSplits at every size, tiny ones included, and values that are no number still fall back. A border pushed to either end leaves every region usable on the window where it was moved. The fitted result is also usable on each of kSmall, kMedium and kLarge. Pushing the other borders afterwards still leaves everything usable. A border also lands exactly where it is put and is found there again.